After a host restart, the client waits until both event streams are open before it reads anything anew. If one stream's opening hangs, the lists and open sessions go stale, and what runs is shown as idle. The lists should be read as soon as the host is held again, and each open session's history should be reread once its own session stream is back. The test should wait on that, not on both streams.

Today the test waits for `reattached` after the host restarts, and then checks that frames pushed after the host goes quiet reach the open sessions. On the controller side, `reattached` moves to the moment the gate is held, when the lists are refreshed. Reloading the open sessions moves to a new `streamReopened(bool mux)` signal, which fires per stream. So `reattached` no longer means the sessions have been read anew. A test waiting on it could push frames before the session reload runs, and the reload would then replace what was pushed.

I'll spy on `streamReopened` instead and wait until some emission carries true, which is the mux (session) stream. A host-stream reopening also emits, with false, so the test can't just check that the spy is non-empty. It has to look at the argument with `std::any_of` over the recorded arguments. The 20000 ms timeout stays. `waitUntilHostQuiet` still follows, so the reload's reads finish before anything is pushed. The comment should also say that only the session stream needs to be open. The test pins down that the frames pushed after the reload land in order and are not overwritten.